The window draws the four serial channels with their enable boxes, DTR and RTS buttons and setting drop-downs, but none of them does anything yet, and the poll timer fires to no effect. Ticking a channel should open its port, and unticking should close it. If the port cannot be found, the user should get a message and the box should clear. The line buttons should toggle their line. Picking a setting from a list should re-apply the settings to the channels that are on. Each tick should refresh enabled channels and reset the others, so the window actually drives the ports.

Right now `connectHandlers` wires only the timer, the about command, the about panel, `Image2` and `Text38`. `Timer1_Timer` has an empty body. `m_channels` is already filled by `resolveChannels`, and each `ChannelControls` carries its enable box, DTR and RTS buttons, its setting lists, the serial control and an `entry` with an array index. So the controls exist and can be reached, but none of them is connected to anything. The window looks complete and does nothing.

I'll keep the form's event-per-control shape. Each box, button and list gets a named public slot in the same style as `Timer1_Timer` and `Frame4_Click`: `Check1_Click` through `Check4_Click`, `Command3_Click` through `Command10_Click`, and a single `Combo1_Click(int Index)` for the lists. The slots stay one-liners that call into small channel helpers (`ChannelSwitch`, `LineToggles`, `PollCycle`, `SettingLists`), so the per-channel logic is written once rather than four times. I could wire each channel's controls to inline lambdas, but then the named slots would disappear. Instead, `connectChannelHandlers` loops over `m_channels` and looks up a constant table of member pointers by `entry->arrayIndex()`. The lists do go through a lambda, but only to carry the list's index from `settingList` into `Combo1_Click`. The index itself is unused, because any list change re-applies every channel that is on.

The choice of signal matters. The enable box's Click has to run on every state change, whether the user or code makes it, so I connect `stateChanged` and not `clicked`. That is what makes the failure path work. When the port can't be opened, `ChannelSwitch::click` shows `PortNotFound` and sets the box to `Clear`. That change fires the handler again, which then takes the close branch. `CommError` from closing a port that never opened is swallowed there, and that branch never changes the box, so the re-entry stops after one extra pass and can't loop. For the lists, Click means choosing an entry from the drop-down, which is `activated`. Typing into the edit part must not count, and `currentIndexChanged` would also fire on changes made by code.

For the timer, each channel reads its latch from `Module1::TransmitLatch` at the channel's array index. It calls `PollCycle::refresh` with that latch when the box value is `Ticked`, and `PollCycle::reset` otherwise. A greyed box (value 2) is therefore treated as off for polling, which matches the box being set greyed only by code.

Besides this file, the header needs the new slots and the private `connectChannelHandlers` declaration, and the four helper units need writing. The channel helpers take the whole `ChannelControls`, which is why the channels are looked up with `channel(n)`. Tests must not open real ports once the box opens a port. The window test should build `Form1` with `DeviceNames` all set to a loopback plug. `Form1::DeviceNames` probably needs adding for that too, if it doesn't already exist.

The test should pin down the enable box's behaviour, since the handler depends on it. Set channel 2's box to `Greyed` in code, check that `Value()` is 2 and the check state is partially checked, then click three times and expect 0, 1, 0. A click on a greyed box clears it. A spy on `stateChanged` should count 4, one for the code change plus one per click. That count confirms a change made by code is delivered as a Click too. The existing test that typing into a setting list is no Click should still pass with `activated`.